The Bramwise tree in the main window is only an empty widget today. Choosing it in the tree selector just toggles visibility. It should be filled from the document picked in the Cog box and respond to clicks, double-clicks, label edits, keys and refresh, the way the CogRef tree does.

At present BuildLeftPanel wires cmbTvwSel's currentIndexChanged straight to a lambda that shows tvwCog when the index is 0 and tvwBramwise when it is 1. Nothing else fills the Bramwise tree or reacts to it. The header now declares a whole Bramwise surface: FillBramwise, cmbTvwSel_Click, cmbCog_Click, the tvwBramwise handlers, and the bramwiseBusy_ guard. I want all the wiring for it in one place, a private ConnectBramwise, probably defined in a separate source file. The frmMain constructor calls it after BuildMenus.

Switching the tree selector may need to do more than flip visibility. It may have to refill the tree for the chosen document. So I drop the inline lambda and let cmbTvwSel_Click handle the selector. That avoids two handlers firing on the same signal. ConnectBramwise runs after BuildLeftPanel, so the widgets it connects to already exist. Label-edit and item-change signals must be ignored while bramwiseBusy_ is set, or filling the tree would look like user edits. A test should check three things. Picking index 1 shows the Bramwise tree and hides tvwCog. Setting the initial index of -1 changes nothing. Refilling produces no edit callbacks.